The test suite starts a whole program run just to check one thing: when no text editor or browser can be opened, the user is told so. The same test class already has a test that starts the program and opens the editor successfully. The separate start adds run time and duplicates setup, as do a few other redundant assertions nearby. The failure messages should be checked within the existing run, without losing what they pin down.

Today noEditorToStartIsSaid builds its own TestProgram and calls start. It then sets Desktop::setOpenFailsForTests(true) and triggers notepadAction. It checks that run.said("Tallywick") is 1 and that the first message starts with "No text editor". It then triggers trafficReportAction and checks that the count becomes 2 and that the second message contains kDefaultTrafficUrl. The test just above it already has a started program and has just checked that Desktop::opened() holds "editor" and that no dialogs were shown. That is the natural place to flip the open failure on and trigger both actions.

I fold the checks in right after the successful-open assertions and before the access-key clash checks, which only inspect menu actions. I read run.messages("Tallywick") once into a local, compare its size to exactly 2, and then check the two entries. Asserting the size first keeps the indexing safe. It also pins that nothing earlier in the run, such as the successful editor open, said anything under that title. I keep the qPrintable failure text for the editor message.

One thing to confirm is whether the open-failure switch is reset between test functions. It is now set partway through a test rather than in its own test. Later tests in the class must not inherit it, so I need to look at the init and cleanup. The neighbouring test files drop a few duplicate label, tooltip, title and editability checks in the same spirit of trimming.